The layer's single global lock is a standard library mutex. Every drawing call takes it, and the layer state can be shared between the executable and other loaded copies of the code, so the lock's cost and behaviour depend on each copy's runtime library. We want a lightweight, self-contained lock there, with the same exclusive semantics. Every caller that holds the layer lock should keep working unchanged.

Right now Layer guards all its state with a std::mutex, and lock() hands out a std::unique_lock<std::mutex>. Drawing takes that guard for each drawing operation, so even the smallest GDI-style call goes through the full mutex. callProcedure takes the same unique_lock type by reference, and so does the free callProcedure wrapper that forwards to Layer::instance(). callProcedure drops the lock while a window procedure runs and takes it again on return, so the lock is probably held only for short bookkeeping sections. A spinning lock of our own suits that pattern. It also means the lock object no longer relies on each module's standard library mutex, which matters because instance() may hand one copy of the code the layer owned by another.

I add a small SpinMutex header and make mutex_ that type. The unique_lock type changes everywhere it is spelled out: lock(), both callProcedure signatures and Drawing::guard. I will grep for any other std::unique_lock<std::mutex> that still refers to the layer. SpinMutex has to meet the Lockable requirements that unique_lock uses, and like std::mutex it is not recursive, so re-entry from the same thread still deadlocks. A test should check mutual exclusion under contention and that unlocking and relocking through the guard in callProcedure works.